A dashboard job passes its objective to the CLI as a command line argument. A long objective can exceed what one argument may hold, and then the job cannot start. The CLI needs a way to take the objective from standard input instead. Input that is empty after trimming, oversized or contains a NUL should be handled the same predictable way.

Right now parse collects free words into the task, and main passes the parsed command straight to dispatch. The only way to give an objective is on the command line. A dashboard job's objective can be longer than one argument allows, so the launch fails. On the dashboard side, startPiped can now feed a child's stdin from an anonymous file, so the CLI needs a matching option that reads the task from there. I am adding a `--task-stdin` flag to parse that sets a boolean. After parsing, main reads stdin into parsed.task only when that flag is set. I keep the read out of parse so that parse stays a pure function of its arguments and stays easy to test.

The reader takes a FILE* so tests can feed it a temporary file. It reads in chunks and throws an Error as soon as the total passes MAX_STDIN_TASK_BYTES, so oversized input never builds up in memory. It rejects an embedded NUL, matching the dashboard's own objective check, and returns the trimmed text. Tests should check four things: that the flag sets the boolean and is not left among the task words, that input exactly at the limit is accepted and one byte over is refused, that a NUL is rejected, and that surrounding whitespace is trimmed.